Each fuzz target repeats the same boilerplate. It has its own file-local work_dir that builds a per-process scratch folder and writes template files into it one by one. It also has its own non-libFuzzer replay main, which passes that function into the shared replay helper. The three copies (this target, the chunks target and the sheet target) have to be kept in step by hand. I want each target to declare only its scratch prefix and seed files, and the replay entry point to live in one shared place.

Today this target has a work_dir in its anonymous namespace. It makes a folder through pagecast_fuzz::make_work_dir, writes kScript into doc.kvx and the VELMINS include into inc.tpt with std::ofstream, and caches the path in a function-local static. At the bottom, under #ifndef QM_LIBFUZZER, it defines main and hands work_dir to replay_main as a function pointer. The chunks and sheet targets do the same with different files. The only real differences between the three are the prefix and the list of (name, contents) pairs.

I'm making the shared header declare pagecast_fuzz::work_dir() and leaving each target to define it. That lets the header's replay_main call it directly, so the header can own the single main. The other option the code suggests is to keep passing a function pointer. That would still force every target to write the same main line, which is the duplication I'm trying to remove. The folder-plus-files creation moves into a helper that takes an initializer_list of name/bytes pairs. Each target's definition then becomes a one-line static initialisation, and this file no longer needs <fstream>. The static keeps the folder made once per process, as before. A target with no seed files beyond what it writes at run time still fits, because it just passes its template list. Contents are const char*, which is fine for these text templates but would cut off embedded NULs. I'll note that.

The header comment should say that each target must define LLVMFuzzerTestOneInput and work_dir. A target that forgets work_dir will now fail at link time, not compile quietly. The CTest corpus replays should still pass under the sanitizers. Worth checking: the replay binary finds its seed files and removes the folder at the end.